The include block at the top of the main window source has drifted out of order. Core headers from session and platform are interleaved, and the ui/widgets headers are scattered among the ui/main ones, with two platform headers tacked on at the end. A long boolean expression in TfmMain::event also doesn't match the project's formatting style. The goal is to bring the file back in line with the formatter's conventions: includes sorted and grouped by path, expressions wrapped consistently. Behaviour should not change, and future diffs should stay small and readable.

The project include block is meant to be alphabetical by full path, but it isn't. keywordchange.h sits before folderload.h. The ui/widgets headers fontchooser, browseforfolder, keywordlistbox, textdragobject and themes are mixed in among the ui/main headers. datafolder.h and shell.h from core/platform sit alone at the bottom. So I am reordering the block strictly by path: core/exiftool, then core/platform (datafolder, fileutils, prompter, shell), then core/session, settings and thumbs. After those comes ui/main, with filecommands before filtercommands, and then ui/widgets. The system Qt includes after the blank line stay where they are. The set of headers does not change, only their order. None of these headers should depend on being included after another, so this is probably harmless. Still, a build will confirm it.

In TfmMain::event, the loop over QApplication::topLevelWidgets works out dialogShown. It does this by OR-ing in whether any visible top-level window other than this one has window type Qt::Dialog or Qt::Popup. The current wrapping puts the start of the parenthesised condition on the assignment line. I am rewrapping it so the `||` and the `&&` continuation each start their own line, which is what the formatter produces. The operands, their grouping and the short-circuit order stay exactly the same, so the raise() decision is untouched.

I am not adding or moving any logic. Reordering includes by hand risks other reflows, so I could also run the formatter over the whole file. For now I am keeping it to these two spots. No new test is needed. The existing build and any test covering window activation should pass unchanged. That is the real check that nothing changed in meaning.